Today an End Time beyond the input's length is refused. The user cannot simply type a generous end and let the output stop where the input stops. Such an end should be accepted.

A second problem: times set on a task before its probe finishes are copied over unchecked once the real length arrives. A start beyond the input then slips through silently. Those times should be judged by the same rules as typed times. The ones that don't fit should be dropped in favour of the probed times, and the user should be told which file and why.

Right now EndFits caps the end at EndLimit. That is the input's end, or the end rounded to a tenth when that is later. An end past it keeps the stored end, and OutputTimeProblems says "at most …". I'm dropping that cap, so an end only has to be above 0, above the start and above the input's start. StartFits stays as it is, so a start must still be before the input's end. The header comment and the example message change to match. The "End Time must be after Start Time" line loses its "at most" tail.

The second need is in ApplyProbeResult. It currently copies the earlier StartTime, EndTime and ClipLength onto the probed record without any check. I'd rather not write a new validator, because ApplyOutputEdit already judges times. So I'll split its time part into a helper and expose ApplyKeptTimes. That function treats an empty kept time as the probed one, applies what fits, and returns a message naming the file, followed by the OutputTimeProblems lines. It returns empty when everything fits. ApplyProbeResult should store the probed record first and read it back, so the seconds are set, then apply the kept times and return the message. Its callers still need a look so they show that text.

Tests should pin down three things. An end beyond the input is taken. A kept start beyond a short input is refused with the exact message, and the task stays unchanged. Kept times that fit, including an end beyond the input, are kept and ClipLength follows.